Scanning a fetched page for links currently happens on the thread that receives the body, piece by piece, so on large pages the network read waits on the scan. Page import and the fetch-and-scan benchmark should instead scan on a thread of their own, overlapping scanning with receiving. The results must not change: the same links and the same "cut" report for any piece sizes, known or unknown length, only the final body counting after a redirect, a scanner reusable for the next page, and a fetch that fails midway shutting down cleanly.

Today the tests drive links::PageScanner directly. begin takes the content type and a length, -1 when it is unknown, as for a compressed or chunked reply. take receives byte pieces, and finish returns a LinkBlock and reports through a bool pointer whether the last link was cut. bytesGiveTheLinksTheTextGives feeds the body in patterns of piece sizes and checks that the result matches the text-based extraction. manyLinksOfAPageOfUnknownLength pushes 100,000 img tags through in 16384-byte pieces, with both an unknown and a known length. Each test writes its own slicing loop.

PageImport::fetchPage and the benchmark's phases move to links::PipelinedScanner, which hands bytes to a worker thread. It keeps the same begin, take and finish interface, so the BodySink lambdas stay as they are. The tests have to show that the threaded path cannot be told apart from the direct one. I am not changing PageScanner's own assertions; I am adding a parallel run next to each one.

To avoid writing the slicing loop a third and fourth time, I am moving it into a templated takeInPieces helper in the anonymous namespace. It is generic over the scanner type, so both classes can use it, and the piece size list cycles as before. In bytesGiveTheLinksTheTextGives I am computing the length once so both scanners see the same value. I am constructing the pipelined one with a third argument of 0. Going by the comment I am writing, that argument probably sets when work moves to the thread: a known-length body goes from its start, and an unknown-length one from its first piece. With 0 every case reaches the thread at once, which is what I want when comparing outputs across all the cut patterns. I am also resetting cut to the opposite of the expected value before each finish, so a scanner that never writes it fails the check.

For manyLinksOfAPageOfUnknownLength I am leaving out the third constructor argument on purpose. That covers the default threshold, where batches queue up on the thread and the receiver is held back when too much is waiting, and where an unknown-length page probably switches to the thread partway through. A check lambda holds the three assertions, so both scanners are judged the same way.

A new test, pipelinedScannerTakesBodyAfterBody, covers what the pipeline adds. The first case is a redirect: begin with length -1, then a short body whose second link is cut off, then begin again with the real page. Only the page's 50,000 links may remain, and link(0) must be /p0.jpg, not /moved.jpg, so a second begin has to throw away whatever the worker still holds. The same scanner then takes another page after finish, proving that finish leaves it ready for reuse. Last, a scanner that gets half a page of known length and is never finished is simply destroyed. The destructor has to stop the thread without hanging or touching freed memory, and the test passes only by returning.

There is one edge case in takeInPieces itself. With a piece of 1 << 30 the minimum against what is left keeps sliced within bounds, and an empty body never calls take. I am passing the page as QByteArrayView throughout, and for the dropped case I take first(size/2) so the body really ends before its stated length.